When a view region is read with several threads and windows are being considered, the check on whether windows are worth timing runs alone before any thread starts reading rows. Every thread waits on it. The check should overlap the other threads' first rows, and the report should still say when the probe chose copying.

Today ReadViewRegion, when threads is above 1 and both measure and windows.on hold, calls WindowsWorthTiming on the calling thread. If that fails, it stops windows and marks LastReadSource.measured before ReadRowsShared launches anyone, so the whole probe is pure latency. I will move the probe into ReadRowsShared, just before the caller reads its own share through ReadCallerRows. By then the other threads are already started, so their first rows overlap the probe. The guard there is windows.on alone. Since windows.on also holds when MeanReadSource forces windows, I need to check whether the probe should then run at all. The thread count and windows flag are still recorded from ReadRowsShared's result and windows.on afterwards.

The hard part is that windows.Stop() now happens while other threads may be mid-read through windows. I still need to confirm that Stop and ReadCallerRows tolerate a change mid-flight. A throw from the probe lands in the existing catch. Since measured is no longer set at the probe site, the report program now tells a probe-only result by windowsSeconds being zero and probeWindowsSeconds being positive. That field's recording probably sits in WindowsWorthTiming, which needs a look. A test should pin the "the probe found copying cheaper" line and confirm the per-source timings print only otherwise.